The handset exchange tests check whole history records, but nothing pins the header that starts each record: the date, the record kind, the handset, unread, protected and direction flags, and the box number. A mistake in how these fields are packed or read back, or a value too large for its field spilling into a neighbour, would go unnoticed. I want a test that checks every combination survives a round trip and that oversized values are cut to their field's width.

EncodeRecordHeader takes a date, a kind, four one-bit flags and a box number and gives back hex text. DecodeRecordHeader reads that text into a HandsetRecordHeader and hands back whatever follows the header. I need to look again at how the two pack the fields. The cheapest strong check is exhaustive. There are 8 kinds and 16 mixes of the four flags. For the box number, 0, 1, 2 and 15 cover both ends of a four-bit field and the special value 1. I append "AB" to the encoded text and check that the remainder comes back unchanged, so the decoder is also shown to stop exactly at the end of the header.

Direction needs care. The expectation I mean to write is that it reads back set whenever the flag was set or the box number is 1. The decoder probably infers direction from that box as well as from its own bit. So a plain equality check on direction would be wrong, and I add the kind, bits and box to the failure message. Separately, I encode values wider than their fields, such as kind 9, handset 3 and box 17, and compare the text after the first 14 characters with a fixed string. That shows the extra bits are dropped rather than carried into the neighbouring fields.